The round end of the chalk stick looks wrong whenever the chalk is drawn at an angle, as it is in the chalk/pastel cursor. The end cap should be an ellipse that turns with the stick, so the stick still reads as a round cylinder.

Right now DrawChalk maps two opposite corners of the end cap, (L − 0.45h, −h) and (L + 0.45h, h), through the Axis. It then passes their min/max as the bounding box to Painter::Ellipse. That box is aligned to the screen, not to the stick. At any rotation other than a multiple of 90°, the result is an upright ellipse. Its size comes from the rotated corners, so it neither matches the stick's cross-section nor lines up with its end. The chalk cursor draws the stick at 40, so the cap visibly sits skewed.

I could give Painter a rotated-ellipse primitive, but this is the only caller that needs one. Instead I sample the ellipse in the stick's own frame, L + 0.45h·cos t along the stick and h·sin t across it, push each point through the Axis, and fill the result with Poly. I use 16 points, which is plenty at cursor size. The fill and outline styling stay as they are. At angle 0 the polygon should closely match the old ellipse. I need to confirm that the file already has <cmath>, <vector> and kPi available.

A test should render the chalk at a steep angle and check that the cap's extreme points lie on the stick's axis and at ±h across it.